Creating the communication file today accepts any text typed as the subject type, and record 2 takes its first two characters as the code, so the agency can receive a code nobody chose. Such a type should be refused on its list before anything is written. Printing the card also ignores unsaved changes on screen: the operator should be asked about them first.

CreaComunicazione currently checks the code on screen and then builds the data with datiComunicazione, without looking at the subject type. Record 2 uses the first two characters of that text, so "XYZ" or "Banca" becomes a code nobody typed. I will stop early with a check, tipoRifiutato. It shows its message on the subject-type list and keeps focus there. It accepts a list entry, or a code of two letters or digits, alone or followed by "=" and a description. It refuses an empty or blank text, a single character, "9-=ALTRO" and "99 =ALTRO". The check runs before the save dialog, so a refused type asks for no file. REGISTRA should refuse such a type the same way.

STAMPA prints the stored row. If the screen holds unsaved changes, the printout silently differs from what the operator sees. I will call chiediModifiche first and return when it says stop. Sì saves, and a refused save prints nothing. No prints the stored subject and leaves the changes on screen, because the print puts nothing over them. Annulla prints nothing. The header comment for lasciaSoggetto needs rewording so that "No" no longer means the changes are dropped. Tests should pin each accepted and refused type, including no file created on refusal and the "13=Descrizione" hint in the message.